Routine parameter and local definitions can't do what the procedure machinery now needs. A cursor local takes ownership of its SELECT, but that query already belongs to its DECLARE CURSOR statement, so the two owners collide. A definition can't stand in as a context local, can't be copied or compared, and can't hold the cursor query's lock-container use for its lifetime. Routine definitions also don't release the parameter definitions they hold. I want parameter definitions to act as context locals, with one clear owner for each piece, so routines can be built, compared and torn down cleanly.

Today TnxSqlParmDef holds both its default literal and its cursor query as TnxOwned nodes, and its destructor resets both. All fields are public and uninitialised apart from what the one constructor sets. For a cursor local that ownership is wrong. The query belongs to the DECLARE CURSOR statement, so the definition should only name it. FCursorSelect therefore becomes a plain TnxSqlRootNode pointer, and FDefaultValue stays owned. TnxSqlAbstractFunc's destructor only clears FParmList. With the list holding raw TnxSqlParmDef pointers, clearing it leaks every definition, so the destructor has to free each one with platform::TObject::free.

Cursor locals need their own constructor that takes just a name and the query. For it to leave every other field zero, the header members get default initialisers. I'm also reordering the long constructor's initialiser list to follow the new declaration order, FDecimals and FSize first. Without that the compiler warns about initialiser order, and the list would read as if FNameStr were set first when it isn't.

The definition also has to hold the cursor query's lock-container use. I'm adding a one-shot lock that calls snBeginUse once and sets a flag. A second call, or a call with no query, does nothing. The destructor calls snEndUse only when the flag is set, so the begin/end pair stays balanced. Clone copies the cursor pointer but not the lock flag, so a clone never ends a use it didn't begin. It rebuilds the definition through the full constructor, which carries over character set, code page, collation and locale, and it clones the default literal. That way each copy owns its own literal.

Equals is deliberately two-tiered. If the names match case-insensitively, the other side has a cursor, and the two cursor queries are NodesIdentical, that counts as equal. Otherwise the name is ignored, and it compares cursor identity (two absent cursors count as identical), type, decimals, size, default kind, the default literal and mode. I need to check that NodesIdentical handles null arguments, because the second tier relies on that. Simplify just forwards to the cursor query and reports false when there is none.

To work as a context local the class also implements InxSqlLocalDef. Most of the accessors return fields directly. The default value is the hard part: evaluating a literal node into a Variant probably lives in a higher layer that already depends on this one. Rather than pull that layer in, I'm installing a function hook, held in a std::atomic so it can be set without racing readers. LocalDefaultValue returns null when the default type isn't dtLiteral, when there is no literal, or when no hook is installed.

Tests should cover these points. Destroying a cursor-local definition leaves its query alive. Locking twice enters the use once, and destruction leaves it once. An unlocked definition never calls snEndUse. A clone owns a distinct literal and doesn't end the original's use. Equals holds both for the name-and-cursor case and for the field-by-field case with different names, and fails for a cursor on only one side. The default value is null without the hook and forwarded with it. Destroying an abstract function frees its parameter definitions. Every caller that relied on FCursorSelect owning the query, or on the old member types, still needs to be checked.